With the rooting report option on, the cost report marks nodes of the gene tree before printing it. This is done with hard-coded values on the chosen root and its parent. The printed rooting report should show the tree as the cost computation sees it, without this extra marking being applied as a side effect of reporting.

In costreport, when opt.rootingreport is set, I currently call G->mark on G->parent[r] with 10 and on r with 2, and only then call G->pf with the species tree, opt.costcode and opt.ladder. The index r comes from findoptimal only when needoptimal is true; otherwise it is -1, so G->parent[r] would index with -1. That looks like it can read out of bounds whenever the report is requested without an optimal rooting. The marking also probably leaves state on G that later steps in the same function may pick up, such as dlcost, which is called again for the totals, and printdeb.

I intend to drop both mark calls and keep the single pf call. If pf or printing still needs to know the rooting, that should probably be handled inside the tree code; I need to check whether pf relies on those marks. A test should run the rooting report both with and without an optimal rooting and check that the output stays stable. It should also check that the total cost it reports is the same as when the report is off.